Retention on the PostgreSQL store deletes old minute rows one by one, which is slow on a large fleet database. Retention should drop a whole month of minute rows at once, with daily totals kept, and SQLite should keep removing rows by local day. Both backends must stay at the same schema version.

This file is the SQLite backend. Its migration steps run to version 4, and its backend table fills exec, begin, put_samples and script. The backend struct is gaining two hooks: make_room, run before a document's transaction (PostgreSQL uses it to create month partitions), and retain, for retention by whole partitions. The PostgreSQL backend also gains a version 5 that partitions the minute table by month. SQLite has no partitions, and its minute-by-minute retention by local day already fits. So both hooks stay null here, and that probably makes the shared code skip them and fall back to row deletion.

The schema version is shared. The migration test now expects 5 on both backends, so SQLite still needs a fifth step. I'll make it an empty script so the version advances and nothing changes. The new struct members sit between begin and put_samples, and between put_samples and script, so both nullptr entries must go in at those exact positions in this positional initializer, or the pointers shift. The retention test should show that SQLite and PostgreSQL both remove October in the chosen days, that a second run removes nothing, and that a late minute is folded in and removed later.